When streaming to an RTMP application that nginx does not know, the error reported to the user should be one exact, predictable message. The live-nginx test should check for that single message instead of accepting either of two error families, so a wrong classification is caught.

Today the UnknownApplicationIsRefused test starts a stream to nginx->url("nope") and waits up to 60s for session_stream_status to report an error. It then accepts any message that begins with either "Twitch refuse la connexion" or "Twitch ne répond pas". That is too loose. nginx simply closes the connection on an unknown application, so there is one correct outcome: the unexpected end-of-connection case. I want the test to assert exactly "Twitch ne répond pas (fin de connexion inattendue)". I will add a short comment explaining why that message is the one expected.

The error-mapping code probably needs a look so that an early socket close during the RTMP handshake or connect produces that precise text. A refusal message or some other variant must not be produced there. The rest of the test stays the same. The log must still contain "Live arrêté : " followed by the error. The status must still report connected as false. The session is still dropped at the end.